The imager writes its GNU ddrescue-style rescue map with the pass number on the status line always fixed at 1, even though a rescue can run in several passes. Imaging is also moving toward passes over the areas still left after the first copy, and for that it has to ask the map what status a given byte has and where that stretch of one status ends. The map should record the real pass, so that ddrescue-aware tools and a resumed run see where things stand.

Today CRescueMap::Text formats the status line with current_pos and current_status from its arguments, but current_pass is a literal 1 in the format string. Save only forwards pos and status to Text. So whatever pass the imager is in, the mapfile claims pass 1. The fix is to take the pass as an int and put it in the format with %d in place of the literal, and to pass it through Save. The header can give it a default of 1 so that existing callers keep writing what they write now. The 160-byte line buffer still has room, because the header text is unchanged and the pass is a small number.

Later passes need two reads of the map: the status of one byte, and the end of the block holding it. Starts maps block starts to statuses. So StatusAt takes the entry before upper_bound(pos). BlockEnd returns the next start, or End when there is none. Edge case: a pos at or past End. I give StatusAt kNotTried there, and BlockEnd returns pos itself, so that a caller walking blocks never moves backward or past the map. This only holds if Starts always has an entry at 0 whenever pos < End, because otherwise std::prev on begin() is invalid. I should confirm the constructor and Parse keep that true, including for an empty map.

Tests should check that Text writes a given pass and still writes 1 by default. They should check StatusAt and BlockEnd at a block's first byte, its last byte, and at End. They should also cover a map with a single block.